Every tool refuses a declarations file that parses only after a suggested repair. It exits with status 2 and prints the repair. Users who have read the suggestion and are content with the repaired reading have no way to go ahead without editing the file. This CSV-exporting tool needs an explicit opt-in, `--accept-repairs`, that uses such declarations as repaired. Refusal stays the default.

Right now `run` reads the declarations path from `--decls`/`--declarations` (default ./hipaa-case-study/hipaa.d) and hands it to `tools::load_signature`. It then builds the log tables from the result. The refusal of declarations that need a repair probably sits inside `load_signature`, because every tool gets that behaviour. The other tools are gaining a second argument to `load_signature`, so this one should too. I'll pass `line.has("accept-repairs")` as that argument rather than catching the refusal here. That keeps the repair decision in one shared place and avoids a different behaviour in each tool.

I also need to register the option in `kOptionRules` as a long-only flag that takes no value, and add a usage line saying that by default such declarations are refused. The wording should match the other tools. The shared test that checks every tool refuses broken.d with status 2 and a "suggested repair" message should now also run each tool again with `--accept-repairs` added. The status must then not be 2. That test pins down that the flag reaches the loader in this tool as well.